The malformed-vector test checks each vector's exit status, its single error line and whether an output file appears. It does not check that a failed or successful decryption leaves no hidden TAV temporary behind. The hand-written wrong-key, bit-flip and truncation tests in the fixture suite are being retired in favour of these vectors, so this check needs to move into the vector test.

For each malformed vector, MalformedVectors.EachGivesItsStatusAndNoOutput checks the status, that "out" exists only when the status is 0, and that exactly one error line is printed on failure. The Tav fixture tests it replaces probably went through ExpectFailure, which presumably also asserted that no ".TAV-" named temporaries remain. The vector test has no such assertion, because ExpectNoTemporaries is a member of the Tav fixture and this test is not built on that fixture.

Rather than copy the loop, I'll lift it into a free inline function, ExpectNoTavTemporaries, in the shared fixture header. The fixture's two ExpectNoTemporaries overloads become thin wrappers around it, so their behaviour stays the same. This file then includes tav_fixture.h in place of the separate run and workspace support headers. I assume tav_fixture.h pulls those in, which still needs a look. I place the check right after the error-line check, before the "taken" file is written. It has to cover successes too, because a status-0 vector must also leave nothing hidden behind in the folder.